The console and the remarks base cannot work with the extended sliders panel. The link reports the panel as never open, filling the selected slot does nothing, and reading the selected slot always fails. Now that the panel exists, these calls should reach the real open panel and its selected slot, so users can push values into a slot and read values back from it.

Right now the link file is a placeholder. ExtPanelOpen returns false, ExtPanelFillSelectedSlot ignores its arguments, and ExtPanelSelectedSlot returns false without filling anything. So callers always behave as if no panel were there. The panel dialog, ExtSlidersDialog, is now available along with the app's panel hooks. I need one place that holds the live dialog, so I'm adding a global pointer g_extPanel. The panel code probably sets it when the dialog opens and clears it when it closes; I still need to check that. I treat the panel as open only when both g_extPanelOpen is nonzero and the pointer is non-null. That way a stale flag or a stale pointer on its own can't send a call to a dead dialog.

Filling a slot simply forwards to the dialog's FillSelectedSlot. Reading is trickier. The edit fields can hold text the user typed after last touching the slider, so I call UpdateData(true) before copying m_address, m_subAddress and m_value at index m_selectedSlot minus one. That index assumes m_selectedSlot is 1-based and always valid while the panel is open, which I should confirm. A test should cover three things: typed-but-uncommitted edits show up in the read, and both fill and read do nothing when the panel is closed.